The run folder code still reports results in two ways at once: a bool plus an error written through a pointer, where "false with no error" means the service is not running. That is easy to misread, and the other service manager parts are moving to one rule: every operation that can fail returns its Windows error code, ERROR_SUCCESS when it worked. When the runtime folder cannot be made, the real reason is also lost and always reported as access denied. Opening the run folder should return a code, with "service not active" for no folder, and clearing a service's folder should keep working as it does.

Today `ServiceRunFolder::open(quint32 *error)` returns a bool and sets `*error` only when the folder cannot be looked at. A missing runtime folder, a missing service folder, a link or file in its place, or a folder that fails `isSound` all come back as false with `*error` left at 0. The file-local `errorOf` helper turns EACCES or EPERM into ERROR_ACCESS_DENIED and anything else into ERROR_SUCCESS. `openRuntime(true)` calls `makeFolders`, which returns a bool, and turns any failure into ERROR_ACCESS_DENIED. Callers such as `clear` and, elsewhere, `readState` then have to combine the bool, the code and `_runtime` to know what happened.

The header now says that every part below the manager returns the Windows code of its failure, and `makeFolders` will return a `quint32`. So I make `open()` return a code: ERROR_SERVICE_NOT_ACTIVE for every "nothing the manager made" case and ERROR_ACCESS_DENIED when `openat` fails with EACCES or EPERM. That mapping is now written inline in `open`, so `errorOf` can go. In `openRuntime`, a nonzero code from `makeFolders` is passed up as it is. I keep the plain ERROR_SERVICE_NOT_ACTIVE rather than adding a separate code for a folder that is not sound, because the old behaviour treated that the same as a missing folder, and `readState` already maps a dead process to the same code.

`clear` needs care because it relied on the old three-way result. It gave up on a real error. When the runtime folder is missing it returned success. When the service folder was absent or unsound but the runtime folder opened, it went on to remove what stands there. With the new codes, I return any code other than ERROR_SUCCESS or ERROR_SERVICE_NOT_ACTIVE. I return ERROR_SUCCESS when `_runtime < 0`, and otherwise I fall through to the owner check and the removal. That keeps the same paths. The `readState` and launcher callers change along with this, and any other caller of `open` or `makeFolders` probably needs a look.

Tests should cover several cases. `open` returns ERROR_SERVICE_NOT_ACTIVE with no runtime folder, with no service folder, and with a link or wrong-mode folder in its place. It returns ERROR_ACCESS_DENIED when the folder cannot be entered. `clear` still returns ERROR_SUCCESS when nothing exists, and still removes a foreign entry at the folder's place. A `makeFolders` failure in `openRuntime(true)` surfaces its own code rather than a forced access denied.